The spacing commands only space the selection, so users have to align it across the spacing axis in a separate step. They want one operation that spaces with a chosen gap and then optionally aligns. A spacing dialog also needs the page size of a single selected item, as turned on the plate.

Right now SpaceHorizontally and SpaceVertically only call SpaceSelection, and AlignSelection is separate. I'm adding one document method that takes the axis, gap, own-cut flag and an alignment index. It runs SpaceSelection for real, then AlignSelection when the index is 0, 1 or 2. Any other value, including 3, skips alignment. Horizontal spacing aligns across the axis (top, centre, bottom), so I offset the index by 3 into Align; that probably matches the enum's order, which I still need to check. I write the result as AlignSelection(...) || changed so the align call is never short-circuited after a spacing change. I keep the gap limits of -30 to 30 mm for the caller and only document them.

For the page size I read pages[0] of the single selected item and swap width and height at 90 or 270 degrees. When the selection isn't exactly one item, both values are -1 and the method returns false. Tests should cover the index mapping on both axes, index 3, the report when only the alignment changes something, the size at each rotation, and an empty or multiple selection.